Exporting a recording to CSV fails when the recording's file sits under a folder whose name uses characters the 8-bit code page cannot hold, for example Czech folders under Windows-1252 or Japanese folders under any code page. The export even fails when UTF-8 output is chosen, where every character can be written. The file's path is only a label in the head, so it should never block an export. In UTF-8 the path should be written as it is. In a code page, unrepresentable characters should appear as '?', and the user should be told once which characters were replaced.

Right now ExportSchreiben runs ZeichenPruefen over one string that joins the source title, the measuring kinds, the L-Id texts and the comment. If anything in that string falls outside the code page, it returns kFehlerZeichen. Two things are wrong with that. The check runs even when format.utf8 is set, where nothing can fail to encode. And it treats the title, which is just the window's path, the same as real data. A user with a folder in a foreign script therefore cannot export at all.

My plan is to run the check only in code-page mode and to drop the title from it. The data texts still refuse, because silently writing '?' into a measuring kind or comment would corrupt content. For the title I want a separate function, ExportKopfHinweis. It returns empty in UTF-8 or when FremdeZeichen finds nothing. Otherwise it returns text 1791 filled with the code page name, the title and the replaced characters. The head encoding already writes '?' for those characters, judging by the expected bytes, though I should confirm that. Exportergebnis gets a hinweis field, filled only on success. DateiExportieren shows it as an information box, and the command-line export prints it to stderr after the data, also when the data go to stdout.

The test should run over Czech and Japanese folder names, in UTF-8 and in 8-bit, under 1250 and 1252. It should pin the exact bytes of the "data from" line, check that the file matches ExportText, and expect the note only when something was replaced. That covers the case where 1250 holds the Czech letters.